The installation-folder handling lives inside the reports module. The shell also needs it now: on program exit it has to make the installation folder current, and booking tests rely on it too. It should become a shell-level facility shared by reports, the shell and tests. Report tests have to keep working against it.

Today the report test fixture includes the reports-level Installation header. It calls reports::setInstallationFolder with database.folder() in SetUp and clears it with an empty value in TearDown. The facility is moving to the shell. From what Report.cpp and the setter call need, it probably takes a QString for the setter and offers installationPath() returning a filesystem path for readers. So this fixture has to follow. I switch the include to app/shell/Installation.h, drop the reports namespace, and convert the folder with QString::fromStdString(database.folder().string()). Keeping a path-taking overload only for tests would split the API.

TearDown still resets with an empty value, which should mean "unset". I still need to check that the shell's setter treats an empty QString that way. The new booking fixture uses the same setup and teardown, so both stay consistent. Tests should pin down that report icons and the web address resolve under the test database folder.